The screenshot tools render their views without the typeface the application sets at launch. The pictures show Qt's default font instead of what users actually see. Every shot tool, this sensors one included, should render with the application's own font so the screenshots are faithful.

Right now this tool's main sets the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, resolves the output folder and renders the sensor scenes. It never touches fonts, so every widget gets whatever Qt picks by default. The application itself now calls Theme::applyApplicationFont from Typography.h in BrevantoMain, before any of its widgets exist. Without the same call here, the shots would not match the running app. Text metrics and wrapping would differ too, not just the glyphs.

I'll include the header and make the same call right after the QApplication is built, ahead of shots::outputFolder and any scene construction. That way no widget is created under the old font. Setting fonts per widget inside the scenes would drift from the application's path. Calling the shared helper keeps one source of truth. The other shot tools need the identical two-line change. A check should confirm that QApplication::font() after startup equals what the app sets, before the first widget exists.